vxnrcget allocates a heap buffer sized to the caller's result on every call where that result is longer than the stack buffer, even though nearly every value read through it is one of the module's own short keywords. Callers that pass a generous buffer pay for an allocation they almost never need. The function should use the heap only when the value really is too long for the stack buffer. Long values must still come back whole, and a value is cut to the stack buffer only when no memory can be had.

Today vxnrcget looks at cap, which is result_l - 1, before it reads anything. If cap exceeds kNarrowLocal it mallocs cap + 1 VXChars up front and reads into that buffer. Only a failed malloc sends it back to the stack buffer. So the allocation depends on the caller's buffer size, not on the value. Short keywords read through a large buffer hit the heap every time.

I want to read into the stack buffer first, limited to the smaller of cap and kNarrowLocal plus the terminator. A result shorter than kNarrowLocal is then known to be complete. When n equals kNarrowLocal and cap is larger, the value may go on, so I allocate cap + 1 units and read again at full size. If that malloc fails I keep the stack read, which is the documented cut. This costs a second registry read for long values, which seems a fair price since they are rare. Measuring the value's length first would also need an extra call, and I am not sure the registry offers one. When cap is at most kNarrowLocal there is never a second read. The free still keys on wide differing from local. The comment above the function needs rewording to describe this order.

The risky boundary is a value of exactly 512 units. It fills the stack read, so it triggers the re-read even though it was already whole. A test should store 512 'b' characters, call with a 1000-byte buffer, and check two things: the length comes back as 512, and the terminator lands right after the last 'b'.